Several downloads to the same server each open and handshake a connection of their own, even when they could share one. The caller should be able to hand its downloads one pool of kept connections, so that a later download of the same server (same address, port, proxy and roots) goes over an idle connection instead of connecting and shaking hands again.

Today buildHttpRequest leaves out "Connection: close" only when both rangeFrom and rangeLast are given, that is, for a closed range. Every other first request of an address, plain or with a resume's open range "bytes=N-", asks the server to close. So a connection could never outlive a single download, even if the session kept it. For a shared pool, the first request of an address has to leave the connection open so that the next download can pick it up once this answer is read to its end. I'm adding a trailing keepOpen parameter that defaults to false, so existing callers keep the same output. The catch is that the current code uses one flag, kept, both to drop the close line and to decide whether to write rangeLast. I'll split it into closedRange, which decides the range text, and kept, which is closedRange or keepOpen. Otherwise keepOpen with an open range would try to print a range end that isn't there.

The session side also needs work. Choosing the pool, and keying kept connections by proxy and CA roots as well as by origin, happens elsewhere. The unit test should show that with keepOpen set, the request equals the closing one with only the "Connection: close\r\n" line removed. It should cover three cases: no extras, a redirect's cookie, and a resume's open range with If-Range. In the resume case the range has to stay open-ended.